The Linux platform tests still cover the crash-resume autostart entry: writing a desktop entry under the config folder's autostart directory, reading the registered program back, removing it, and unquoting Exec values. That behaviour is being taken out of the Linux layer, so these tests would pin down something that no longer ships and would stop building once its header is gone. The Linux test file should cover only what the layer still does, single instance between real processes and the logind power-off on a private bus, and its header comment should say so.

Right now this test file opens with a comment listing three things: single instance between real processes, the crash-resume autostart entry, and the logind power-off on a private bus. It includes platform/crash_resume_marker.h and <filesystem>, and declares a `fs` alias for std::filesystem. The one test that needs all of that is CrashResumeMarker.AutostartEntryRoundTrip. It builds a CrashResumeMarker from an awkward program path and a config directory that does not exist yet. It checks that EntryPath ends in autostart/kravelo-resume.desktop, that Register writes a [Desktop Entry] whose Exec line escapes quotes, backticks, dollar signs, backslashes and percent signs, and that RegisteredProgram and Remove round-trip. It also checks that a path with a newline or an unusable config folder makes Register fail, and that DesktopExecUnquote returns an empty string for any value that is not one quoted argument.

The crash-resume autostart marker is leaving the Linux layer, so this test has nothing left to test. If it stays, the file either fails to compile once the header goes or keeps testing dead code. Rewriting it against some replacement makes no sense, because nothing replaces the autostart entry in this part of the code. The right move is to delete the test outright.

Along with the test, I drop the crash_resume_marker.h include. I also drop <filesystem> and the `fs` alias, since fs::exists only appears in the marker test. The remaining single-instance and power-off tests use QDBusConnection, QStandardPaths, QThread, atomic and TempDir, so those includes stay. The `using kravelo::test::TempDir` stays as well, because the single-instance tests still use TempDir. The header comment shrinks to the two areas that remain, single instance and the logind power-off. The StaleSocketDoesNotBlockTheNextStart test ends where it did, and the anonymous namespace after it is untouched.

Elsewhere, the source and header for CrashResumeMarker and DesktopExecUnquote probably need removing too, along with their entry in the build files and any caller that registers or removes the marker around playback or at startup. I have not confirmed any of those here; they still need a look. The test build's source list should also be checked so that no other test file refers to the marker. Leftover autostart entries that users already have on disk could need cleanup, but deciding that is outside this test file.

No new test is needed, because this change only removes behaviour. What matters is that the file builds and the single-instance and power-off tests still pass unchanged. The marker-specific edge cases go away with the feature and do not need a new home. That includes the desktop-entry escaping, the refusal of a newline in the path, and the failure when the config path is a plain file.